Tests reach a sub window's picture through a dedicated accessor on the window, and the only probe that opens up a window's document lives privately inside one test file. Other tests need the same access without copying it or widening the window's API. Tests should share one helper for reaching window internals.

The bench in this file gets the sub window's picture through app->sub().SubPictureImage(), an accessor on the window that probably exists only for tests. It also pulls in ui/common/dialogs.h. Meanwhile another test file defines WindowProbe in its own body, with Doc overloads for TForm1 and TTAVOSUBF that return the private document_, plus SetBusy. Because that probe is local to one file, this bench cannot use it. I'm moving the probe into a shared support/ui/window_probe.h header. Both files then include it, along with support/ui/scripted_dialogs.h in place of the real dialogs header.

Here I'll get the picture with WindowProbe::Doc(app->sub()).Picture(), then fill it as before. I still need to check that Document::Picture() returns an IndexedImage& and not a copy. If it returned a copy, CreateImage and the pixel writes would miss the sub window's real image. I also need to confirm the windows still name WindowProbe as a friend, so its access to document_ keeps compiling. Once no caller uses SubPictureImage, it can probably be dropped. The existing canvas tests should keep passing unchanged.